The translator sources and their tests do not match the project's formatter output. Some long calls wrap at a narrower width than the rest of the code uses, others run past the line limit, and include and using lists are out of order. As a result, every later edit that runs the formatter pulls in unrelated whitespace churn. I want the outgoing translator, the income translator, the shared translator code and their tests brought to the formatter's exact output, with no change in behaviour or in any logged or thrown text.

In TOutgoingTranslator, OpenStorage, DrainQueue and MoveMessage build their log and error messages with string concatenations that are wrapped by hand. The throw in OpenStorage and the Log calls in OpenStorage and DrainQueue split the expression in the middle and hang the rest under the first operand. That is an older, narrower layout. The formatter prefers to move the whole message argument onto its own line after the call's first argument when that line fits. In MoveMessage the message is too long even for that, so the formatter breaks before the `" КОД = "` operand instead. I let the tool decide each case rather than reflowing by judgement. The goal is that a rerun of the formatter leaves these files untouched.

The strings themselves must not change by a single character. That includes the doubled spaces in " Ошибка при запросе  хранилища " and the leading and trailing spaces around the codes. The tests find log lines by substring, for example "Удалена из очереди приложения сообщение", so any accidental edit to the text would break them or, worse, silently change the user-visible log. Only whitespace between tokens moves. The MoveMessage comment about retries stays where it is.

The same pass has to cover the sibling files so the whole translator area is consistent. That means the TIncomeTranslator constructor declaration and definition, the TTranslator constructor, StorageErrorText's long if, the test include order with gtest sorted alphabetically, the using-declarations sorted by name regardless of the leading ::, and the long WaitUntil lambdas in the tests. No new test is needed. The existing suites should pass unchanged, which shows that messages and behaviour are identical. A formatter check run afterwards should report nothing.